The open-if-not-yet-open helper for station requisite datasets now exists in several places: the shift form blocks and the document commands each carry a private copy. There is also a separate requisite-text reader beside the station requisite reader in the form sources, and the two do the same job. The aim is one shared way to open requisites and one reader for a plain station requisite, with no change in behaviour, so the copies cannot drift apart.

Right now the shift form blocks have their own anonymous openIfClosed, which opens a dataset only when it is not open yet. setRequisiteSources uses it on tabFILIAL and adoqFILIAL. The same helper sits in the document commands file, where useOpenedRequisites already does that work on the requisites. requisiteText, also in the shift form blocks, opens tabFILIAL and returns the named column, or an empty string when the station has no row. stationRequisite in the form sources does the same lookup but does not open the table, so it probably fails for the export program, which opens nothing beforehand.

I'll make openIfClosed public in documentcommands and declare it in that header, forward-declaring Dataset there. setRequisiteSources will call useOpenedRequisites, and I'll delete the local copy. I'll drop requisiteText from the file and from its header. stationRequisite will call openIfClosed first, and the transfer act's writeNames will use it for UPRAVFIO. An already open table must be read as it stands, with no refresh. A test should cover a closed tabFILIAL that gets opened, an open one that is left alone, and an empty table that gives an empty string.